The test desktop only offers an X11 session: Xvfb, a session bus and a window manager. There is no way to run the programs under test as Wayland clients, so anything that depends on the Wayland platform cannot be tested. The desktop should be able to bring up a Wayland compositor inside its X display, wait until it is ready, and hand its socket to every client started afterwards. Its background should be plain and predictable so screenshots stay stable. Tests that need a custom environment, such as a GTK theme, must still get the desktop's base environment.

Today `starte` forwards to the private `kind`, which builds each child's environment by copying `m_umgebung` and inserting a `zusatz` on top. The only caller of that extra argument seems to be the theme test, and `gtkThema` builds its environment from an empty `QProcessEnvironment`. That merge works, but it allows only additions. A caller cannot start from the desktop's environment and remove an entry. For Wayland I want `WAYLAND_DISPLAY` to become part of the desktop's own environment once a compositor runs, so that every later client sees it without callers having to pass it.

So I'm splitting the API. `kind` drops the extra argument and always uses `m_umgebung`. A second `starte` overload takes a complete environment, and a public `umgebung()` accessor hands callers the base so they can modify it. `gtkThema` changes to take the environment it decorates. The theme test then starts from `desktop.umgebung()` and passes it through `gtkThema`. I prefer this to keeping the merge, because a merge cannot express removal and it hides which environment a child really gets.

`starteWeston` runs weston as an X11 client with the x11 backend and pixman, a fixed socket name, and a generated weston.ini in the temporary folder. The ini turns off idle time, the panel, locking and animations, and sets `westonHintergrund` as the background colour, formatted as eight hex digits. It has to be called before any client, because it folds itself into `m_dienste` so that `beendeKlienten` leaves it running. I assert `m_prozesse.size() == m_dienste` for that. Readiness means two things: the socket file exists under `XDG_RUNTIME_DIR`, and a window titled "Weston Compositor - screen0" is visible. Those are checked together in `warteBis`. On a timeout I keep the tail of weston's stderr in `m_fehler` and return 0, and I also return 0 if writing the ini fails. `WAYLAND_DISPLAY` is inserted into `m_umgebung` only after success.

A test should start weston, get a non-zero id, and check that the window shows `westonHintergrund` once it is ready. It should also start a Qt client and check that it reaches the compositor through the inherited socket. The theme test still needs to pass with the new environment path.